Loading a BIRD firmware file is heavier than it should be. The whole file is read into memory at once, and the image buffer is always sized at eight times the compressed body, however small the real image is. A buffer that large gets freshly mapped by the allocator on every load, and every page the image touches faults in again. Loads should read the file in modest pieces and decompress as they go, into a buffer close to the image's real size. Results, limits and error messages must stay exactly as they are today.

Today load() allocates a buffer the size of the file, reads it with a single file.read, and passes it to decode(). decode() reads the magic and header word, allocates an uninitialised buffer of bodySize * kInflateFactor, and runs zlib's one-shot uncompress into it. The factor is 8, so every load reserves eight times the body even when the image is only a little larger than that body. That buffer is what costs time: it is large enough that the allocator maps it afresh on each load, and every page the image writes faults in. The file buffer is a second full copy that only lives until decompression ends.

I want the body to flow through zlib's streaming inflate in fixed pieces, with kReadPiece at 64 KiB, into a buffer that grows. The obvious smaller fix is to keep uncompress and pick a tighter capacity, but the final size isn't known before decompressing, and retrying after a Z_BUF_ERROR would decompress everything twice. The incremental reader that readVersion uses hands bytes out to the caller, while the image has to end up in one contiguous buffer. So I'll write a dedicated ImageInflater. The image announces its own shape: a big-endian record count, then records with a 5-byte header that includes a 4-byte length. As bytes come out of the stream I'll walk those headers and predict the next header or the trailing checksum. That prediction lets the first allocation happen while only a few bytes are filled, so the copy is cheap. The lengths are only a hint and may lie in either direction, as with a count of 0 followed by records, or an announced length of 0xFFFFFFF0. Once the prediction runs out, growth becomes geometric, by half again plus 4 KiB of headroom, and it is always clamped to the limit.

The tricky part is returning the same codes uncompress would have given with a buffer of exactly the limit. An empty body must still be Z_DATA_ERROR, and an image past 8x must still be Z_BUF_ERROR. A full buffer with no input left may just be waiting for the adler trailer, so feed returns Z_OK and lets finish() decide. At end of input, finish() reports Z_BUF_ERROR only if the buffer reached a nonzero limit, and Z_DATA_ERROR otherwise. Z_NEED_DICT maps to a data error. If zlib stops with input left and room still free, that also counts as a data error, so the loop can never spin. Bytes after Z_STREAM_END are ignored, as before. Allocation now uses nothrow new, and a flag keeps the "no memory to decompress" message separate from the decompression error message.

In load(), the header is read from the first piece through a readHeader() split out of decode(), and the rest of each piece is fed to the inflater. I keep reading the whole file even after the stream breaks, so a failing or short read is still reported as a read error with the same message and byte counts. decode(), used by fromMemory, feeds the whole body in one call. Both paths finish in a shared takeImage(). The limit formula moves into imageLimit() so readVersion and the full load cannot drift apart. The header needs the nested class declaration plus the new private members.

walkRecords has to avoid overflow. nextRecord_ advances by at most 5 + 2^32 beyond filled_ per record, which a uint64_t absorbs.

Tests should cover the following, each through both a file load and fromMemory, comparing length and bytes: incompressible bodies spanning many 64 KiB reads, a second large record after the first one's size was already guessed, images larger than their count claims or smaller than their lengths claim, an image of exactly 8x its body (padded with trailing junk) that loads, and the same image with a body one byte shorter, which must fail.